The search command stops scanning as soon as one read returns fewer bytes than it asked for. A source that hands data over in pieces can therefore end the search early and silently miss later matches. Checksum, compare and the lane commands each have their own slightly different version of this read loop, and they do not agree on when a file has ended. All of them should read the same way: up to the measured length, ending only at a real end of data or on an error. A failed block allocation should also be reported the same way everywhere.

Right now search tracks filled, want and left by hand. Each pass asks file.read for at most the remaining length and scans what it got. The loop breaks when got is less than want or when left reaches zero. Between passes it memmoves the last min(filled, overlap) bytes to the front and advances base, with overlap being one less than the pattern size. The trouble is that a short read is taken to mean end of file. Checksum uses the same test, and compare and interleave use their own variants. I want one small reader, bound to a file and an optional byte limit. Its next call fills the given span as far as the data allows and returns the bytes it got, an empty span at the end, or nullopt on a read error. Search and checksum then just loop until they get an empty span.

In search the loop state shrinks to kept. I read into the block after the kept bytes, scan kept plus the new bytes, and carry the overlap forward. The final empty read leaves fewer kept bytes than the pattern size, so nothing is lost by not scanning again. An empty file now scans nothing instead of scanning an empty span. Allocation goes through a shared helper that probably reports the error itself, so search returns kFailed rather than calling fail(kCantCreateBuffer). Every other caller of Buffer::allocate needs the same treatment.

Tests should cover several cases: a source that returns short reads in the middle, matches that straddle a block boundary, a pattern long enough that the 4 * matcher.size() block size applies, a file exactly one block long, and an empty file. On a read error, the newline and the flush must still come before the read-error message.